When the main window is not the active window while a join job runs, the user gets no sign of progress and may miss when it finishes. The window caption should show the job's percentage in front of the usual title, go back to the usual title afterwards, and a notification should report the finished join.

Right now the window title stays the same during a job. The only feedback is inside the form, through pgbTotal and the status column, and someone working in another window never sees it. I want the title to read "N% - <caption>", where N follows the total progress bar, and to return to the plain caption when the job ends. On completion, a desktop notification should go through the seams, with "Orvane Video Joiner" as the title and text like "Joined 3 videos into joined.avi". I'd rather send it through the notification seam than call the platform directly, because the seam is what lets a test record it.

The test activates another QWidget and waits with qWaitForWindowActive, so the form really is inactive. A Poller grabs the title once pgbTotal reaches at least 10. The test then checks three things: the suffix is "% - " plus the original caption, the number before '%' is at least 10, and once tbtnStartClick returns the caption is restored and exactly one notification was recorded. Whether the caption should also update while the window is active still needs a look, since this test only covers the inactive case.